In the worker parameters panel, amount fields show only two decimals, but the stored columns can hold up to four. When a clerk opens a worker and saves without touching an amount such as 12,3456, the panel treats the rounded 12,35 as an edit and writes it back, so precision is lost without anyone asking for it. Amount fields should show the stored value with up to four decimals in a form that is easy to edit. An amount the clerk leaves alone must never be written back. Typed amounts should be read the same way the rest of the payroll screens read them.

Today setValue fills an Amount line edit with turkish().toString(v.toDouble(), 'f', 2), so anything past the second decimal is rounded off in the text. value() reads the text back with turkish().toDouble, and changes() compares the result with the stored row value using a tolerance of 0.00005. A stored 12,3456 is shown as 12,35. That differs from the original by far more than the tolerance, so changes() reports a change on a field the clerk never touched, and saving writes the rounded figure over the stored one. The cause is the lossy display, plus the fact that the comparison only ever sees the parsed text, never what the clerk actually did.

Widening the format to four decimals would stop the loss, but every amount would then show as 100,0000. It would also still depend on a double round-trip being exact. I would rather format through editableAmountText from the shared formats helpers. It gives four decimals, drops trailing zeros after the second, and uses no thousands separators, so 100 shows as 100,00 and 12,3456 stays whole. I also keep the exact text I put into the edit in a new `shown` member on Field. In changes(), an Amount field whose text still equals `shown` is skipped outright, whatever its stored precision. For edited fields I parse with parseAmountText and compare as core::Money on both sides instead of using a raw tolerance. Field gains a member, so its brace initialiser in add() has to list all four members, and the header's struct needs the new QString.

Parsing edge cases: text that is empty or only whitespace yields 0.0, and so does text parseAmountText rejects. It rejects more than four fractional digits, more than 14 integer digits, or any non-digit after it strips dots and a leading minus. Dots are dropped as thousands separators and the comma is the decimal mark. The value still goes back to the column as a double via amount.toDouble(). Four decimals should survive that, though the column type needs a look.

Tests should cover these cases. Loading 12,3456 and calling changes() without edits returns nothing. Loading 100 shows 100,00. Editing an amount to 12,34 reports exactly that column. Typing 1.234,5 is read as 1234,5. Retyping a value that is equal but formatted differently, such as 12,3 against a stored 12,30, is not reported, because the Money comparison treats the two as the same amount.